In an editable list with more than one tick column, setting a tick in a column other than the first breaks the next step. After the user sets the tick, the list redraws its rows and the current cell jumps back to the row's first column. Pressing Enter then edits the first tick instead of the one the user was on, and a check box can appear over the first column. A tick's check box that the user opens and then leaves for another row also stays visible over the old row. The cursor should stay on the user's cell, and no stray check box should stay on screen.

Whenever the list shows its rows anew, syncRows in the Qt front end reloads the model and hides a visible tick check box, but only if the box carries the "tick taken" property. It then makes the view's current index the object's current row in column 0. Moving the current cell to column 0 is what breaks things. In a list like the month-end close, "Załącz" is first and "do opisu" is third. After a tick in the third column is set, the current cell is the row's first cell. Enter then asks the grid to edit that first cell, and a check box comes up over "Załącz".

The row must still follow the object's nPos, but the column should stay where the user is. I read the view's current column before reloading the model, because the reload may disturb the current index. If that index is not valid and the browser is a PrzegladarkaEdytowalna, I fall back to its colPos minus one, since colPos looks 1-based like the Point cells used here. Otherwise I use 0. I could also derive the column from editedCell(), but that only exists while something is being edited. The view's own current index reflects what the user last touched, so it is the better source. Before I build the index I clamp the column to the model's column count, with a floor of 0 for an empty model. That way a list that lost columns cannot yield an invalid index.

The second symptom has a related cause. A check box that the user opened but never toggled has no "tick taken" property. So when the user clicks another row, syncRows leaves it shown over the old row. I widen the hide condition: a visible box goes if its tick was taken, or if the browser's nPos no longer equals editedCell().x. The existing focus handling stays as it is, so a focused box hands focus back when it is hidden. The value itself must not change in that case. Leaving the row without toggling keeps the tick true.

Some edge cases need care. A blank or empty list skips the current-index block entirely, as before, so the column logic only matters when there is a row to select. The editor may be destroyed, and the existing isDestroyed check still guards that. Selection still uses the Rows flag, so the whole row stays highlighted even though the current column is no longer 0.

The tests need a grid with two tick columns, at positions 1 and 3, each edited with a KomorkaZaznaczenia. I also need a helper that counts visible QCheckBoxes intersecting first-column cells. The first test double-clicks row 2's third cell and checks that editedCell is {2,3}. It sets the tick both by mouse click and by Space, since those are two separate paths into the same state. It then checks that the value turned false, the box is hidden, and no box sits over column one. Next it presses Return on the view and expects editedCell to be {2,3} again, still with no box over the first column. The second test opens the third-column tick on row 2 through activated and clicks a cell in row 3. It expects nPos 3, the box hidden, and the value still true.

The test file gains a std::function include for the table of cases.